Several screen tests need to drop files from a file manager onto the window and to pick files or folders in the desktop's file dialog, but only the devices screen test can do this, with private helpers. It can only accept a folder, not choose one or several files the way a user would. Also, the offscreen platform warns about propagateSizeHints() for every widget window, so each test that opens a dialog must expect and discard that warning. Tests should share these user actions, pick one or many files naturally, and stop tracking that platform warning.

Today the shared test header records every warning, critical or fatal message into g_warnings under a mutex, whatever it says. The devices screen test keeps its own dropFiles, which sends drag-enter, drag-move and drop events to m_screen->window, and a private folderDialog that finds the visible QFileDialog among the top-level widgets. To choose a folder it calls setDirectory and selectFile on the inbox and accepts the dialog. It also has to expect the offscreen platform's one-off complaint that it cannot size a widget window. Other screens, such as one that sends files, would have to copy all of this.

I am moving the drop and dialog-finding helpers into the shared header. The drop helper takes the window from item->window() instead of a test member, so it no longer depends on any fixture. The finder becomes openFileDialog, because it now serves file dialogs as well as folder dialogs. The propagateSizeHints() message, matched exactly, is left out of the recorded warnings. It is a platform note, not a fault in the program, and filtering it in one place is simpler than having every dialog test count it. Any other warning is still recorded.

The new piece is choose(dialog, paths), which picks paths as a user does and then calls the dialog's accept, as its OK button does. In Directory mode with the name field present, a user opens the folder and types no name, so the helper sets the directory to the folder itself, clears the field and accepts. Otherwise it moves to the parent folder of the first path. For several files it types the quoted names joined by spaces into the name field, which is how the dialog itself shows a choice of several. I use that field rather than repeated selectFile calls, since each selectFile probably replaces the previous selection. For one file, or when the field cannot be found, it uses selectFile. The name field is found by its object name, fileNameEdit, which is an internal detail of the widget dialog. If that name goes away, several-file choices quietly fall back to only the first file, which the tests would then catch. All paths must share one folder; the helper assumes this and does not check it.

The devices test now uses the shared helpers, and its folder choice becomes choose(dialog, {inbox}). Since the tasks screen now exists, its waits for Tasks.qml warnings become a wait for the "tasks" item. The model peer process also gains a program argument and its own runtime folder, so another program that speaks the same lines can act as a peer.

Tests should check that several files chosen in a file dialog all reach the program, that a folder choice still saves into that folder, and that no stray warnings remain once the platform note is filtered.